A player's free daily lottery draw is keyed to a date taken from the clock. If the clock is set back across midnight, the draw can be recorded against an earlier day, so a second free draw becomes possible. Each lottery day should give exactly one free draw.

As I understand it, the free draw checks DailyLotteryDate against the day now and then stamps the day. The scenario I want covers Alice, last drawn on 20111108, who logs in and selects the NPC at 2011-11-10 0:05. The clock is then set back to 2011-11-09 23:50 before she draws. If the stamp simply follows the clock, it probably records 20111109. Once the clock moves forward again, that would pass as a new day and allow another free draw for the 10th. The day recorded should not fall behind the day already reached, which here is 20111110. I still need to check exactly where the code takes that day from.

The test should pin down three things. The first draw is free and answers custom 101023 0 0 103. The stored value afterwards is 20111110. A second attempt after 150321 and 150320 gets sysinfo 32112 naming 奖券, with no further 101023 reply. The existing clock and reload cases must keep passing.